enhance_file does not accept every path that open() accepts. A bytes path, or a str path holding undecodable bytes that Python keeps as surrogate escapes, is mishandled. A path with an embedded NUL byte is probably cut short before it reaches the file system. enhance_file should take str, bytes and os.PathLike paths exactly as open() does, and raise ValueError for a NUL byte. The returned record should give the paths back as str.

Right now enhance_file runs os.fspath on each argument and then wraps the result in py::str. A bytes argument therefore comes out as something like its repr, not its contents. A str holding surrogate escapes from undecodable file names cannot be encoded to UTF-8 and fails instead of reaching the file system. A NUL byte stays inside the std::string and is probably truncated once the path becomes a C string, so a different file gets opened. The fix is to build the path the way the os module does: fspath, then fsencode, take the raw bytes, and reject any NUL with a ValueError naming which argument it was. I put this in a shared helper, filePath, so other bound functions can use it later. The "-" check still compares against the encoded bytes, and that check is unaffected.

The record dictionary used to hold the std::string, which pybind converts as UTF-8. It now has to turn the bytes back into str with os.fsdecode, so undecodable names round-trip as surrogate escapes and the output types stay the same. The docstring should state which path types are accepted. Tests should cover a bytes path, a pathlib path, a surrogate-escaped name where the file system allows one, a NUL in either argument raising ValueError, and "-" still being rejected.